Screen readers and other assistive tools cannot see what the list element draws. The element paints its column headers and cells itself, so a tool sees only an anonymous client area, with no rows, no columns, no selection and no way to act on an entry. The list should be exposed as a table: headers first, then the cells row by row. Selecting a cell should work like a click, and activating it like a double click. Then users who rely on such tools can read and operate lists.

Today the List class derives only from ExElement, so it gets the base Describe: a client area named by its tooltip, pressable only if it has a click handler. Its own painting of headers and cells is invisible to accessibility. The base now has a virtual Items() hook, and ComboBox and Edit already expose themselves by privately inheriting the interfaces in ui/core/Accessible.h. I follow that same pattern. I privately inherit AccessibleItems, override Describe to give a table role, and return this from Items(). Private inheritance keeps ItemCount, ItemRect and the rest out of List's public surface. The element is still a single ExElement, and I don't create child elements per cell, which would be heavy for large lists.

The item layout is the headers followed by the cells in row-major order, rows and columns counted from 0. Rows() maps to RowCount(). Columns() is clamped with std::max to at least 1, so a list without columns still reads as one column rather than an empty table. The bodies go in a new ListAccessible.cpp. ItemInfo and ItemRect have to tell header items apart from cells. ItemAction's press should select the row through the same path a click takes, and a separate "activate" action should open it as a double click does. I expose that action through a static ActivateAction(). RowSelected and SetRowSelected back table selection. Tests should pin down the index mapping with and without headers, the column clamp on an empty-column list, and that press and activate fire the same events as a click and a double click.